The simulator sources are not laid out the way the project's formatter now lays them out. Running the formatter on the telnet session file, and on the TCP, UDP, transcript, HDLC and test fixture sources, rewraps many statements, so every later edit drags unrelated whitespace churn into review and hides the real changes. I want these files to match the formatter's current output exactly, so that running it again changes nothing. Behaviour, transcript contents and the bytes sent to clients must stay the same. This only makes future changes easier to read.

The telnet session code was wrapped by hand, or under older formatter settings, and it no longer matches what the formatter produces today. Some statements are broken earlier than the column limit requires. The Transcript().Message call in Line is one example: its bytes argument would fit on the first line. Meanwhile the Message call in OnConnect keeps its two-pair field list on a single line that runs past the limit. Short case labels in Byte and Line, such as Input::SubIac, Input::Data and Stage::Hung, each take several lines, where the current style puts them on one line. The family B "diag display version" reply is a concatenated string argument wrapped under the old layout.

Nothing is wrong with the behaviour. The only need is consistency, so I intend to run the formatter rather than hand-tune each spot. Adjusting lines by hand to taste would drift again the next time someone runs the tool. The other simulator sources have the same drift, so I will reformat them together: the TCP session, the UDP service, the transcript header, the UDP HDLC transport and the test fixture. Trivial one-statement bodies such as TearDown, the CUdpHdlc destructor and SendRecord will collapse onto one line. Long braced field lists will either pack into columns or go one element per line, whichever the formatter picks.

The main risk is a change in meaning hidden inside a layout change. I need to check the spots where tokens move across lines. The "diag display version" reply relies on adjacent string literals joining with the + operators around AppVersion() and BootVersion(). That concatenation must produce the same text after rewrapping. The ternary in Line that picks the stage name, and the ternary in DescribeRequest, must keep the same operands. Each case in the Byte state machine must still return or break exactly as before, so that no fall-through appears when a case is joined onto one line. The telnet options byte array itself must stay untouched.

For testing, I need no new test, because no behaviour changes. The existing fixture-based tests already read the transcript and match on its fields, and they should pass unchanged after a rebuild. A further check is to run the formatter again over the touched files and confirm it reports nothing.